When the RealTraffic service turns down a login with status 401 (a key it does not know) or 403 (for example, an email address not yet verified), the plugin treats it as a general failure. It logs an error and ends the run with a restart, so the user never sees why. These refusals need the user to act, just like 402, 404 and 405. Show the status and the service's message on the status line and in the log, shortened when the message is long. Keep no session and do not restart.

Today `gf_takeAuthAnswer` reads the integer `status` from the answer. When `lf_isRefusal` accepts it (400, 402, 404, 405, 500), it copies the number into the caller's `std::int32_t& status` and returns false. The caller then takes the refusal's own path. For 402, 404 and 405 that path is the status line, the log and a wait of 10000ms, with no stop. Every other status but 200, including 401 and 403, goes to `gf_logError` with "Authentication refused, status N: message". That path counts as a failure and ends the run with a restart. The session test pins this down: it expects 401 and 403 in `FailuresEndTheRunWithARestart` with the "===>" error prefix.

The reason 401 and 403 cannot simply join `lf_isRefusal` is that the refusal path only carries a number. For 402, 404 and 405 the text is fixed by the plugin. For a rejected key, though, the useful part is what the service says, such as "unknown key" or "verify your email address". Today that message is only formatted inside the generic error branch and then thrown away. So the out-parameter has to carry the message along with the status. I will replace the bare `std::int32_t` with a small `AuthRefusal` holding `status` and `message`. I will also change `authenticate`, `gf_takeAuthAnswer` and `gf_authenticater` to pass it. Another option is to log the message inside `gf_takeAuthAnswer` and keep the int. But then the status line, which is set by the caller, would not get the text, and the log line and status line could drift apart.

Inside `gf_takeAuthAnswer`, for any status other than 200, I will work out the message once, cut by `gf_cutText` to `lf_loggedMessageBytes` (256). After that the branch splits. A refusal fills the struct and returns false. Anything else still logs through `gf_logError` and returns false. To keep the wording in one place, a helper `lf_refusalText` will build "Authentication refused, status N: message" for both routes. The refusal path in `gf_authenticater` will probably use it for 401 and 403 as well. I still need to confirm how that function's refusal branch picks its text per status, so that 402, 404 and 405 keep their existing wording.

There are several edge cases. A 401 can arrive carrying a GUID, like "g1" in the test. The session must still stay empty, and since we return before any GUID is taken, it will. If the message is missing, the text ends right after "status 401: ". A message longer than 256 bytes is shortened to its first 256 bytes plus "...". A status sent as a string, like "402" in the success test, is not an integer, so it is not a refusal and the login succeeds as before. Statuses such as 429, 503 and 201 keep ending the run with a restart.

Several other places also need updating. The feed-server tests call `authenticate` with an int today. Some of them keep a `status` variable for later client calls like `nearestmetar`, so that variable stays but is no longer passed to the login. The fuzzer target calls `gf_takeAuthAnswer` too. It can now check that a refusal's message never exceeds 256 + 3 bytes, whatever the input is. The header declaring these functions also needs the new type.

For the tests, `RefusalsThatTheUserMustActOn` should run over a table of rows: answer, expected code and expected text. The rows are 402, 404 and 405, which keep their own text, plus 401 with and without a message, 403, and a 403 with a 300-byte message. For each row the test checks the 10000ms wait, the raised code, and the exact text where one is given. It also checks that the status line and log match, that `g_sessionGuid` is empty, and that `g_stop` stays false. The restart test swaps its 401 and 403 rows for a 503 row, so the generic path is still covered.